Several report writers each recompute shoreline cell positions by summing the float cell widths themselves, and each keeps its own copy of the degree-to-radian constant. The cell table, the flux plot, the summary length and the plan view must agree on cell edges exactly.

Today the plan view has a local edges_of helper that accumulates float widths into doubles. The CSV cell table keeps a running double start. The flux plot's total length is summed into a double, and so is the summary's grid length. The flux plot's edge marks use their own accumulator. The degree constant is redefined in the wave physics source, the plan view and the charts file, and the CSV writer spells out pi / 180 inline. The sums all look alike, but the duplication invites drift: if one copy ever accumulates in float or in a different order, a cell's end easting in the CSV stops matching where the map draws it.

I'll put one edge function next to shore_place in the wave physics header. It takes a span of const float, so the vectors in the run context pass straight in. It returns widths.size() + 1 doubles, starting at 0 and summing in double. Every caller then reads edges[k] and edges[k+1], or back() for the total. An empty width list still yields {0}, so back() is safe.

I'll also move degree into that header, drop the local copies, and include the header where it's needed. In the flux plot, stepping k by `every` still marks k = 0 and multiples up to `cells`, as the old modulo test did.

A test should check that edges come out as 0 followed by the running sums, with length one more than the number of widths. It should also cover the empty input.